The scenario where two update scripts write the ECU update status and counter at the same time while a third instance reads the update list is written out inline in the concurrency test for the EEPROM file. Other tests need to run exactly the same scenario, and copying the writer and reader loops would let the copies drift apart. The scenario should be defined once, with clear reporting of lost updates, failed calls and half-written lists. The file test should keep checking the same outcome, including that the lock is left untouched.

Right now `NoLostUpdateNoTornList` builds everything itself. It sets up two writer threads, one for "ecuudstatus" and one for "ecuudcounter". Each writes 1..rounds and reads its word back after every write. A reader thread alternates between reading "ecuudstatus" and "udstatimg" until the writers finish, and it always does at least one read. An atomic failure counter stops a thread once it passes 5 failures. After the joins the test checks that both words equal rounds. Before that it fills the sandbox with the production image and a "locked\n" lock, and afterwards it checks that the lock still reads "locked\n". None of the thread logic depends on anything specific to this file except the `Sandbox` and the round count. It is only trapped here because nothing else can call it.

I want to pull the whole scenario into a shared helper, declared in its own header, that takes a `const Sandbox &` and `rounds`. This is better than copying the lambdas into another test, and better than a parameterised fixture. A fixture would tie the scenario to how this suite builds its box. A plain function lets each caller prepare its own sandbox, image and lock, and pick its own round count. That matters because this test lowers the rounds under an emulator. The helper's contract, as I intend to document it, adds a failure for every lost update, failed call or checksum error, and ends by checking that both words reach rounds. The current reader here only looks at the exit status. Any checksum check on what the reader sees needs to be written into the helper, so I have to confirm it is really there and not just promised in the comment.

In this file the `<atomic>` and `<thread>` includes go away, because no threads remain here, and the new header gets included. The explanatory comment above the test shrinks to a pointer at the header, so the reasoning about stale read-modify-write copies and torn lists lives in one place. The lock check stays in this test, because preparing and checking the lock belongs to the caller. The file comment now says "EEPROM file", which makes room for other kinds of EEPROM to reuse the helper. The helper's implementation file and its build entry have to be added wherever the harness sources are compiled.

The test should still behave as before. Both words must end at rounds, every write and read-back must succeed with the expected output, and the lock must be unchanged. Inside the helper I have to keep the early stop after more than 5 failures, so a broken build does not flood the log. I also have to keep the reader's guarantee of at least one read, even if the writers finish first.